The font the editor shell uses for drawing labels and texts is held as a bare font pointer, and every place that opens it must remember to close it. The headless command runner and the benchmark session each close it by hand, in their own way, and with each new owner it gets easier to leak the font, close it twice, or close it after the font library has shut down. The font's lifetime should belong to the shell: released once, automatically, and released before the font library quits. Everything that only borrows the font for drawing should keep working as it does today.

Today `editor->shell.drawFont` is a raw `TTF_Font*`. Whoever opens it also closes it. The `HeadlessLibraries` destructor checks it against null, calls `TTF_CloseFont` and clears the field. The benchmark's `BenchSession` destructor closes it without clearing the field, then calls `ResetEditor()`. Nothing in the type says who owns the font, so each new setup path has to copy this cleanup and get it right.

I'm making the shell own the font through an owning handle whose deleter is `TTF_CloseFont`. Loading becomes a `reset` with whatever `TTF_OpenFont` or `TTF_OpenFontRW` returns. In the headless path, a failed stream means a `reset(nullptr)`. The existing `drawFont == nullptr` check and its error message still work unchanged, because the handle compares against null the same way the pointer did. The hand-written close in `BenchSession` goes away. The shell should probably release the font when `ResetEditor()` tears the editor down, and that happens before `TTF_Quit()` there, but I want to confirm that `ResetEditor` really destroys or resets the shell. `HeadlessLibraries` still needs an explicit `reset()` before `TTF_Quit`. I'll leave a short comment on it, because the order matters: if the editor outlived the library, closing the font afterwards would be wrong.

`PaperView` only borrows the font to render text. I considered having it take a reference to the owning handle, but that would tie every view to the shell's storage. Export already builds throw-away views, in `RenderPaperForExport` and `WriteDocumentImage`, so a view should keep taking a plain `TTF_Font*`. The owning handle doesn't convert to a raw pointer on its own, so every construction site passes `drawFont.get()` instead. That is a mechanical change across the renderer tests in this file: the grid, black-and-white, hidden-layer, background-image, partial-render, scrolled-view, dragged-selection, label-texture and reused-view tests. The same change is needed in the paper view, PNG, file, headless command and benchmark code. After the build I'll search for any remaining direct use of `shell.drawFont` that expects a raw pointer, since other call sites may exist.

A few edge cases matter. `TTF_OpenFontRW` is called with its free-source flag set to 1, so the stream is still handed off the same way and only the font itself moves under the handle. A null font is a valid state: views are handed null and must cope as before. When the font is reset explicitly in the headless destructor and then again later during editor teardown, the second reset has nothing left to close, so there is no double close.

Behaviour should not change. Rendering is identical, because views receive the same pointer as before. The renderer tests in this file keep their expectations as they are. That includes label textures living only while they are drawn, and a reused view never lagging behind the document, both of which rely on the font being present.

For tests, the existing suite under `DocumentSession` already exercises drawing text through the borrowed pointer. That confirms `.get()` hands over a live font. What is worth pinning down beyond that is teardown. A run of the headless session and the tests, under a leak checker or sanitizer, should show the font closed exactly once and never after `TTF_Quit`. The headless export test should still produce the same pixels as a whole-paper render, which shows the command path loads and lends the font correctly.